Every subcommand of the command-line tool that works on the local database (the site commands, the settings and time-server commands) repeats the same opening: attach the file with its usual refusals, then start a transaction. The "this site does not exist" handling is also written out twice, once for the site commands and once where another command loads a site by id. The copies can drift apart, and a change to how a command begins its work has to be made in many places. I want one shared way to begin that work and one shared missing-site check, with the messages and exit codes users see staying as they are.

Today each command in this file (List, AddSite, SetSite, ShowSite, RemoveSite, TestSite) declares an fb::Database, calls cli::OpenLocalDatabase on it, builds an fb::Transaction on that database and calls Start. ExistingSite wraps ReadSiteRow: it rethrows fb::Error unchanged and turns any other runtime_error into the NoSite text. Another command file has LoadSite with exactly the same try/catch and only a different message, and the settings and time-server commands repeat the open-then-start sequence as well. Nothing is broken. The duplication is the problem.

I will put a small struct in the cli namespace that holds the database and the transaction. Its constructor attaches the file and starts the transaction. Next to it goes a ReadExistingSite that takes the missing-site message as a parameter, so this file's ExistingSite and the other file's LoadSite both become one-line calls with their own wording. I considered a helper function that returns an opened database and lets each caller start its own transaction. That would remove only half the repetition, because every caller starts one anyway. A struct with public db and tr members keeps the call sites readable as work.db and work.tr, and it lets the settings file derive from it to add its open dataset. Member order matters: db must be declared before tr, so that tr is built on it and destroyed first. The transaction is constructed on a database that is not attached yet, and only the constructor body attaches it. I still need to confirm that fb::Transaction's constructor only keeps the reference and does not touch the connection. Because the struct now holds both types by value, the header has to include the fbdb and siterow headers instead of forward-declaring fb::Database.

The timing of the transaction changes in a few places. SetSite, RemoveSite and TestSite used to check the site with ExistingSite before starting the transaction. Now the transaction is already running when ReadSiteRow reads through work.db. I expect ReadSiteRow to use its own transaction, so the read should still work, but I should check that. RemoveSite is the more noticeable case. Its transaction used to start after the terminal check and the printed site line, but now it starts before them, so it stays open while the command prints and asks its questions. Those questions are asked inside TSiteActions::RemoveSite, which already ran under the open transaction, so holding one during the prompt is not new. In List, the database now closes at the end of the inner block instead of at the end of the function, which is harmless because only the collected rows are used afterwards.

The early returns need attention: a save that SavedOrRefused rejects, a deletion that is declined, and a failed connection check in TestSite. In each, the transaction is never committed, and it relies on rolling back when it is destroyed, just as the bare fb::Transaction did before. The header comment should state that behaviour.

The settings file needs the same treatment. There a derived struct adds the dataset, and its Settings and Servers helpers open it. LoadSite in the other command file becomes a call to the shared reader with its "site with ID" wording kept.

Tests should check several things. For site set, test and remove with an unknown id, the error text must still be the NoSite message. A database error must pass through with its own words and not be reported as a missing site. A refused add or set must return 1 and leave the file unchanged. A declined removal must keep the site. The show and list output must stay the same.